The seek benchmark's printf of its render and seek counts is wrapped differently from how the project's formatter would wrap it. I want it laid out the way the formatter expects, so a formatting check stays quiet and the tool's output and behaviour stay exactly as they are.

In `main`, the benchmark creates a player, runs `measure`, and prints a summary line. The first line of that `std::printf` carries the format string, `path.c_str()` and `figures.renders`, and the continuation line holds the rest. That split is probably not where the formatter would break it, most likely because the first line runs past the column limit. I am not changing what gets printed. I only move `figures.renders` onto the continuation line with `bufferFrames`, `figures.met` and `seeks`, which keeps each line short and matches how the neighbouring calls are laid out.

This is layout only. The format string, the argument order and the count of arguments all stay the same, so stdout and the ratio computed just below are unaffected. Other cleanup goes in alongside it, such as putting the `song_scan.h` include back in alphabetical order in another file. No behavioural test applies here. What matters is that the formatting check passes and the tool still builds and prints the same summary.